The layout check passes a template where two components share a name, or a user name, that differs only in letter case. The template's code cannot tell such components apart, so the check should report these duplicates as errors and fail. The errors should show in the panel, the text report and the JSON output.

Today the check's Result holds unbound references, missing fields, out-of-bounds warnings and script errors. Its ok() method counts only the first two kinds of error and compile failures. Nothing looks at names. A template can hold "dbtext1" as the user name of ppDBText2 while ppDBText1 already has it, or "PPLABEL1" next to ppLabel1, and the check still calls it fine. Code that looks components up by name then finds the wrong one.

I'll add a record per duplicate. It holds the name, whether it is a user name or a component name, the later component's name, the earlier one's name and the object, so the panel can point at it. The record goes in a vector on Result, and ok() fails when that vector is not empty. I'll fill it from the shared name lookup in report/Names rather than writing a second comparison. That way the designer's rename refusal and the check agree on case folding. The text and JSON outputs need the new entries too. A test should load a template from disk and expect two entries in order, with the right kinds and names. After renaming the components apart, it should expect none.